The Win32 unit tests include one that works on the real machine-wide journal folder, Dravlek\Update under the common application data directory. It deletes that folder when it is empty, recreates it, and writes and deletes journal files there. A unit run therefore changes shared system state, can leave the folder behind, may collide with a real updater's journals, and depends on the account's rights to that location. The unit suite should stop touching that real system folder, so that it runs the same on any machine and leaves nothing behind.

Win32JournalFolderTest.TheSystemFolderIsMadeWhenMissingAndKeepsJournals asks SHGetFolderPathA for CSIDL_COMMON_APPDATA and builds the Dravlek\Update path from it. For the "missing" state it calls RemoveDirectoryA on the folder and its parent. If journals from another run are present, the removal fails and that state is skipped with continue. It then calls OpenSystemJournalFolder, checks that the directory exists, creates a journal, appends "record", reads the file back, checks that List contains it, and removes it. It removes only the journal file. The directories it created stay in place, so every run leaves a machine-wide folder in place. It also shares that folder with any real installation. Its result depends on whether the account may create or remove directories there, which probably differs between developer machines and build agents.

I could keep the test and point the system folder somewhere temporary, but that means adding an override to production code only so a test can use it. The test's whole purpose is to prove that the real location gets created. Checking a redirected path would no longer prove that. So I am taking the test out of this unit file. If the real location still needs coverage, it belongs in an integration or manual check, and that still needs a look.

Once the test is gone, shlobj.h, algorithm and engine/JournalFolder.h appear to serve no other code in this file. Before I drop them I need to confirm that nothing else here uses std::find, SHGetFolderPathA or the JournalFolder types. ReadFileBytes and FileExists probably come from EngineFixtures and stay in use elsewhere. The remaining Win32ApplyTest cases, including the long-path one just before this test, are unaffected. The suite should still build and pass without writing anything under the common application data folder.